When a second instance starts on a machine whose databases the qndbmgr service already serves, the user is told only to run `qndbmgr --list` for the register. They should see the service's register right in that notice, so they know what is served without a second step.

Today TellServiceRuns checks whether the service channel has listeners and then prints a fixed message that points to `qndbmgr --list`. The register itself is only reachable through the command-line path, which hands commands to the service through HandOver on kServiceChannelName. HandOver sits in an anonymous namespace here, so program code cannot reuse it. I want one small exported entry point that runs a command in the service and returns the result. It should return nothing when the handover is not Done, meaning no reachable service. If HandOver throws, it should return a failed result carrying the exception text, so a broken channel never aborts the notice.

The caller then asks for List exactly as the command line does. Only when the answer exists and is ok does it append the register. Tabs become spaces and a header names the columns. The entry point is declared next to RunAdministratorCommand. A test should start a headless instance while the service runs and find a register row such as "0 db0000 Главная <path>" on stderr.